When a TIN rebuild keeps the existing triangles outside the outline and rebuilds only inside it, some inputs leave the TIN inconsistent. The known case is points a few millimetres apart next to the outline, where a triangle can end up held by two records. The saved document is then corrupted. If the join cannot produce a whole, consistent TIN, the rebuild should be refused. The user should get a message saying why, and every record should stay exactly as it was.

Today BuildTinKeepingExisting keeps the triangles outside the outline, triangulates inside it, and writes the joined result back to the records. It probably never checks whether the join holds together. With points millimetres apart near the boundary, the inside triangulation and the kept triangles can overlap, and one triangle then ends up in two records. I do not want to patch up the bad join afterwards. The safer course is to build the joined result aside, run the same consistency check that tincheck::CheckTinRecords applies to the records, and commit only if that check passes. If it fails, I show "既存三角網を残すと三角網が整合しないため、三角網は元のままです。" and return without touching anything. That means no record can be modified before the check. Any in-place updates on the current path still need a look, and they may have to move into a staging copy.

For the test I need a saved document that reproduces the case. I will load keep_existing_near_pairs.RND from tests/data/tin_edit and confirm it is consistent before the call. After calling BuildTinKeepingExisting(0) I will assert three things: the TIN is still consistent, the last recorded message is exactly that text, and Records() equals the snapshot taken before. Comparing the full records, not just the triangle count, is what proves "changes nothing".